The clipboard history list can only be scrolled through, so finding an old entry in a long history is slow. Users want to narrow the list by typing. Typing while the list has focus, or pressing Ctrl+F, should open a filter field. The field shows how many entries match, and Esc clears it.

Today the form holds a History, a ClipboardWatcher, a HistoryRecall and EditCommands as optionals. They are declared after the window member, and the comments say they go before the window they are wired to. load() resets them in reverse order before it builds a new window. Nothing narrows the rows. History always tells List1 about inserts and clears directly, and ListIndex reads the list's current index as a history row.

I'll add a HistoryFilter optional between watcher_ and recall_. It depends on history_, the list box and the filter field, so it has to be destroyed before history_ goes. load() needs to reset filter_ after recall_ and before watcher_. I'll keep the wiring in its own wireFilter(), called right after recall is set up. That keeps wire() readable.

I'm wiring through History::showIn rather than letting the filter replace the list's rows itself. That way AddItem, Clear and ListIndex keep working: while a view is set they go through it, and a shown row maps back to its history row. Recall clicks then still fetch the right text.

Edge cases: typed text arrives by reference into a guarded call. Ctrl+F has to open the field even when the list does not have focus. A clear while filtered must reset the view.

Tests should pin that typing opens the field with that text. The match count should follow edits. Esc should restore every row. Clicking a filtered row should recall the matching history text. New clipboard items should go through the view, keeping the list's drawn count right.